A scan of many files cannot be stopped once it starts, and it reports no progress while it runs. Users need to be able to stop a long scan partway and see how far it has got. After a stop, partial totals must not be shown as a result, and per-file errors should not be reported either.

Right now ScanFileList checks the count, then hands every file to RunParallelLoop with ScanFile as the body. Nothing sets overall totals before the loop starts. Nothing looks at a stop request. A failure surfaces as a TAggregateError only after the running files finish. To give a progress bar something to measure against, I first sum the file sizes with GetFileSize64 and clamp a negative value to 0. I pass that sum and the file count to state.Control.SetTotals. Summing can take a while for a long list, so the loop breaks early if a stop is already requested. ScanFile and the range scanner check the control themselves and throw TScanCancelled, so the list function only has to settle which error wins.

After a stop, files that failed before it are no longer worth reporting. So I catch TAggregateError, call ThrowIfCancelled first, and rethrow only if no stop was requested. I also call ThrowIfCancelled after a normal return. A stop that lands after the last file has started must still raise TScanCancelled, so the partial totals are never shown. Tests should cover three cases. First, a stop with failing files raises TScanCancelled, not the aggregate. Second, a stop mid-scan raises TScanCancelled even when every worker returns cleanly. Third, without a stop, errors are still aggregated as before and the totals are unchanged.